Data files from a CRLF file that was converted a second time have lines ending in CR CR LF. The line reader treats each of these as two line ends, so an empty line shows up after every line. Those bytes should count as a single line end.

The save also needs to know whether the file's last line had no line end at all, so it can write that line back the way it was read.

Today LineReader ends a line at CRLF, CR or LF. With "a\r\r\nb", the first CR is a line end of its own and then CRLF ends an empty line, so we get "a", "", "b". I want CR CR LF to be one line end. CR CR with no LF must still be two line ends, so "a\r\rb" stays three lines. With CR CR CR LF, the first CR stands alone and then CR CR LF ends an empty line. The header comment needs updating to say this. The test helper SplitLines in the support code should follow the same rule.

The save writes an unended last line back as it was read, so the reader has to say which line had no end. I'll keep a flag, lastLineUnended(), that nextLineBytes sets. It is true only for a final line with no terminator, and false again once we read past the end. Tests should cover CR CR LF at the end of a buffer, CR CR LF across the counter's 255-byte blocks, remainingLineCount, and the flag for "a\nb", "a\r" and "x".